The tests check faster text filling against the production FillPlaceholder, so they cannot catch a bug shared with that code. Tests should compare against an independent, obviously correct position-by-position fill. The VB project builder test should also take its expected stub files from the golden case rather than from copied literal strings.

Right now the growing-text tests and the KBItem rename test compute their plain reference with FillPlaceholder from common/Placeholder.h. That is production code. If it is wrong, the reference is wrong in the same way and the tests still pass. One test already writes out the plain loop inline: compare the token at every position, left to right, and continue after each replacement. I'll move that loop into the test support header as FilledByPositions so every test can use it. It will skip matching when the token is empty, so an empty token can't cause an endless loop.

The builder test hard-codes the end of DataServiceImpl.cls and the text of GlobalCode.bas and KBRoutine.bas. I'll add GoldenText, which reads tests/golden/CASE/expected/PATH and strips '\r'. The expectations can then be the "minimal" case's files, with the service name changed to Plant. The inline comparison test for FillPlaceholder and FindPlaceholder probably belongs with Placeholder's own tests and needs a look. The growing-text suite also needs its rename to CommonGrowingText, and clear() becomes Clear().